A new subjects report ("materias") is arriving with its own cascade of teaching type, course, section and evaluation, and its tests will need the same list helpers as the bulletin tests. Today those helpers live privately inside the bulletin test files. They are a way to render a list's state as text, to find an entry by its text, and to choose a combo entry with the arrow keys. The helpers should be shareable so both report test suites can use one copy.

In the bulletin cascade test, Estado builds each list's state with a local lambda. That lambda joins the entries with ", ", stars the current index and puts "~" before a disabled list. The fixture's static Indice scans the entries for a matching text and records ADD_FAILURE when none matches, returning -1. The bulletin window test has its own Elegir, which finds the text in the QComboBox, asserts that it exists and that the combo is enabled, then presses Key_Down or Key_Up until the index matches. The materias tests will need exactly these three things. Copying them again would mean three copies drifting apart, so I'm moving them into a shared test header, ListasPrueba.h, as TextoLista, IndiceEn and ElegirConTeclas.

I'm keeping the existing names (lista inside Estado, Indice and Elegir in the fixtures) as thin forwards, so no test body changes. The shared versions must keep the same output format, the same failure reporting and the same assertions. That matters most for ElegirConTeclas: its ASSERTs return from the helper, not from the calling test, so the caller still continues afterwards. This is the same as the old behaviour, since ASSERT in a helper only ever returned from that helper. The existing bulletin tests passing unchanged is the check that the helpers are equivalent.